The end-to-end suite that drives the whole application window currently carries, alongside its copy scenarios, one scenario about a phone held by another program: it copies a separately built holder helper into a temporary folder under the name of the desktop's phone service, starts it before the window, and expects the error banner to name it and free the phone with "Quit & Retry". This suite should cover only what a person does with the window and the device: choosing the device, copying in both directions, and pulling the cable mid-copy. The holder scenario should leave it, and the suite's description should match.

The window suite today has a fixture, WindowGuestWithHolder, derived from WindowGuest. Its SetUp copies the binary named by QUILLBARROW_E2E_PHONE_HOLDER into a QTemporaryDir as "gvfsd-mtp", starts it with QProcess, waits until it prints "holding" or stops, and only then runs WindowGuest::SetUp. Its single test waits for the banner's "bannerDetected" label to read "Detected: GNOME phone access", clicks "quitAndRetryButton", expects the holder to end with a CrashExit, and then expects the device row, the served folder in the Android pane and a hidden banner.

That one scenario is the only reason this file depends on QProcess, on the holder helper and on the banner's quit path. Everything else in the file drives the window as a user would and checks bytes against the served folder. The header comment even lists "the phone held by the desktop's phone service and freed from the error banner" among the things the suite exercises, so the scope I want is written into the file's own description and has to be narrowed there too.

I could keep the fixture and just guard it, for example skip it when the helper macro is not defined, but that keeps the suite tied to a second process whose lifetime it must manage, with a TearDown that kills and waits on it, and to a flag, m_windowStarted, that exists only because SetUp can fail before the window is up. Taking the whole fixture and test out is simpler and leaves the remaining tests untouched. Whether the scenario is covered somewhere else, and whether the build still produces the holder helper and defines QUILLBARROW_E2E_PHONE_HOLDER for this target, still needs a look; if nothing else uses that macro or helper, the build setup probably should drop them as well, otherwise they become dead configuration.

Within the file, the fixture and its test go, the QProcess include goes since nothing else here uses it, and the opening comment stops mentioning the holder and the error banner while still describing the sidebar choice, both copy directions and the pulled cable, and the byte-for-byte comparison with the served folder. I need to check that the remaining includes are still needed: QLabel and QPushButton are probably still used by the other tests, so I leave them, and ErrorBannerView may or may not be referenced elsewhere in the file, which I should confirm before touching any include for it.

One edge to keep in mind is ordering. The comment at the end says the cable-pull test runs last because replugging QEMU's device may fail afterwards. The holder test sat before it, so removing it does not change that the unplug test stays last in the file, and the copy test before it is unaffected.

No new test is needed here; what matters is that the suite still builds without the holder helper available to it and that the existing window tests, the Copy to Android upload, the Copy to Mac download of a file in an opened folder, and the final unplug scenario, still pass with the same byte-for-byte checks and the same single-file expectation in the home folder.